In include mode, when most lines of the input match, the search gets slow. For each line it looks for the next place the rarest keyword could start, one candidate at a time, and that per-call overhead dominates when hits come on nearly every line. Files where the keyword appears on most lines should search about as fast as the scanner's raw throughput allows. Files where matches are sparse must not get slower, and the selected output must stay exactly the same.

Right now SearchRegion scans each block with ScanBlock and then calls SearchCleanLines on the clean part. That is the whole block when scan.irregular == end; otherwise it is the lines before the irregular line, and the irregular line goes to SearchIrregularLine. Inside NextLineWithKeywords, include mode calls NextCandidate on the primary needle once per step. When almost every line selects, those repeated calls cost more than one vectorised pass over the block would. The kernels can produce a bitmap of anchor matches, and LineEnds can carry that bitmap next to the LF bits, so NextLineWithKeywords can walk marked bits whenever candidatesEnd is set.

Marking a whole block up front wastes a full pass when hits are rare, so I don't want to always mark. The past is a cheap predictor: I count selections in Select, and after each block's clean lines I compare the number selected against the clean span's length. If there is a selected line for every kDenseBytesPerLine (1024) bytes or fewer, the next block gets marked before its clean lines are searched. To share that bookkeeping, I compute lineBegin once for both the fully clean and the irregular case, with lineBegin == end meaning a fully clean block.

Edge cases. Marking covers only [base, lineBegin), and ScanBlock resets candidatesEnd so a stale bitmap is never read. MarkKeywordCandidates does nothing in exclude mode or when there are no needles. MarkCandidates treats never-matching needles and needles with no anchors as all-zero and all-set bitmaps, and masks the tail so bits stop where the needle no longer fits. Tests should check that output is identical for dense, sparse and mixed inputs, including blocks with irregular lines and needles that sit right at the end of the clean span.